When someone overlays a measured spectrum, the reader picks the x and y columns on its own. If it picks the wrong ones, there is no way to see what it picked or to choose others. Users need a columns dialog that shows the first few lines of the file and which columns the reader would take. This matters for files whose text fields sit between the numbers, files with long headers, and files with no numbers near the start. JCAMP-DX files should be recognised, since their columns cannot be chosen.

The dialog needs the start of the file without a full read. So the input layer gets a preview call that takes a path and a number of lines to show. It returns those lines, the number of fields in the first line of numbers, and the x and y columns the reader would choose. It stops early for JCAMP, which is recognised from the first non-blank line. The overlay code probably asks it for 8 lines. This file already tests the reader with table-driven cases, such as the JCAMP spectra suite. I will add a parameterised table for the preview in the same style, reusing ScratchDir and InputFile rather than writing one test per case.

The cases should cover these behaviours:
- A plain two-column file with a text header keeps all three lines, reports 2 columns, and takes 0 and 1.
- A semicolon line whose first field is text gives 4 fields, with x at 1 and y at 2, so the leading text is skipped.
- A header longer than the shown count keeps only 3 lines but still finds the 3 columns further down, because the search goes past the shown lines.
- A file with no numbers is not a failure. It returns its 2 lines with columns 0, and the full read is left to name the fault.
- A JCAMP file returns after its first line with the jcamp flag set and columns 0.

The test asks for 3 shown lines in every case, so the line counts are exact bounds. For example, the two-column file only stops once it has a line of numbers and has reached 3 kept lines. Each case checks columns, both column indices, the line count and the jcamp flag, after asserting that the result is Ok. The test names come from each case's name field, and file-open errors are left to the reader's own tests.